The messages that the row commands return to the main window cannot be translated. This covers the prompt to select exactly one terminal, the resource-status error, the "cannot start" notice, the hint to right-click a reference icon when aligning, and the "searching" status. They are fixed Japanese strings that Qt's translation tools never see. The rest of the UI is being made translatable, so these messages need to be translatable too. The "searching" status also has to let a translation put the terminal name where its language needs it, instead of always before the text.

Right now the anonymous namespace holds five const QString values built with QStringLiteral. Properties, Open and Align return these directly when the user has not selected exactly one row, when the network lookup returns NetError, when the URL can't be opened, or when no item sits under the right-click point. The searching status is made by appending SearchingText, which starts with a space, to entry.UserName. lupdate never sees these literals, and no runtime translation is applied, so the messages stay in Japanese in every locale.

The string constants have to stay in one place because Properties and Open both use SelectOneText. So I'm turning them into const char* marked with QT_TRANSLATE_NOOP under a "RowCommands" context, and translating them where they are used. I could call QCoreApplication::translate at namespace scope, but that runs during static initialisation, before any translator is installed, so the result would always be the source text. Deferring the lookup fixes that. A small helper, Shown, keeps the call sites short and ties them to the same context string as the markers. The context must match exactly. If it doesn't, the lookups quietly fall back to Japanese. The main window is being changed the same way under a "TfmMain" context and uses tr() for its own buttons, so this fits with that.

The searching text becomes "%1 調査中..." formatted with arg(entry.UserName). The current behaviour was name + " 調査中...", so the output for the source language stays the same. A translator can now move the name around. One catch is that a user name containing "%" markers won't matter, because arg replaces only the single placeholder in the translated template and does not re-scan the name. The message texts themselves stay the same, so the behaviour without a translator is unchanged.

What needs checking elsewhere: the translation source files should be regenerated so the RowCommands context appears, and the header for QCoreApplication should be available in this file, probably through the QApplication include that is already there. A test should confirm that each error path returns the Japanese text when no translator is loaded. It should also confirm that Searching receives "<name> 調査中..." exactly as before, and that installing a translator with a RowCommands entry changes what the commands return.